Tabs in log messages are turned into a literal backslash-t escape by the log sink. That makes ordinary tab-separated or indented output hard to read. The sink should let a tab through unchanged, like a line feed. Carriage returns, terminal escape sequences and Unicode line separators should still be escaped.

Today App::emitLog splits the text only on '\n'. Each segment goes through escapeControl and a literal line feed is put back between segments, so every other control character is escaped, the tab included. Judging by the test's expected strings, escapeControl writes a tab as "\t" text, which breaks columns and indentation in log output. A tab can't move the cursor back or rewrite the terminal the way a carriage return or escape sequence can, so it can pass the same way the line feed does. The smallest change is to split on either character with find_first_of("\n\t") and append the byte that was actually found, text[nl], instead of a hard-coded '\n'. That leaves escapeControl as it is, so its behaviour for other callers stays the same. The comment above the loop has to mention the tab as an exception too.

The test that checks only line feeds survive should get a tab in the warn argument. The expected line should show it reaching the callback raw, while \r, \x1b, U+2028, U+0085 and a stray 0xff are still escaped. The test name could probably be revisited later. Consecutive tabs or a tab at the end of the text give empty segments, and the loop already handles those.